The platform security layer on Windows can only report whether the process token is elevated. The installer needs a private staging directory, and today there is no way to do that through the platform layer. It needs to create a directory that has a given owner and access list from the moment it exists. For a directory that already exists, it needs to read the owner and access list from an open handle and replace them through that same handle, so the object that was checked is the object that gets changed. Access lists should be given as SDDL text, and Win32 errors should be reported back.

This Windows source of the platform security interface implements only GetTokenElevation, which opens the process token and reports TokenElevation. The header now declares four more operations: CreateDirectoryWithSecurityW, GetOwnerSid, GetSecuritySddl and SetSecuritySddl. The simulated implementation already provides them. The real build needs matching bodies here, or it will not link against the new staging code that calls them.

For creation, I could call CreateDirectoryW and then apply the access list afterwards, either through SetSecuritySddl or by running icacls. That leaves a moment when the directory has whatever it inherited from its parent. Passing a SECURITY_ATTRIBUTES whose lpSecurityDescriptor comes from ConvertStringSecurityDescriptorToSecurityDescriptorW gives the directory its owner and DACL at creation. Because CreateDirectoryW fails when anything is already at the path, the "already exists" result the header promises comes straight from GetLastError. The converted descriptor must be released with LocalFree on every return path. A small non-copyable holder in an anonymous namespace handles that. SetSecuritySddl can reuse the same holder. If SDDL cannot be converted, I return kErrorInvalidParameter rather than the conversion's last error, because that is what the header documents and the simulation does.

Reading works from a handle, through GetSecurityInfo with SE_FILE_OBJECT, not from a path through GetNamedSecurityInfo. The caller opens the directory with kFlagOpenReparsePoint and checks it, and a path lookup could resolve to something different. GetOwnerSid asks only for OWNER_SECURITY_INFORMATION and converts the SID with ConvertSidToStringSidW, giving numeric text such as "S-1-5-32-544". That matches kAdministratorsSid and kLocalSystemSid. If no owner comes back, I report ERROR_INVALID_OWNER instead of reading a stale last error. GetSecuritySddl asks for owner and DACL and formats both with ConvertSecurityDescriptorToStringSecurityDescriptorW, which writes well-known SIDs as aliases like BA and SY. In both functions the descriptor and the text buffer are LocalFree'd, and the error from the conversion is kept.

SetSecuritySddl has to honour what the SDDL does and does not name. After conversion I pull out the owner, the DACL with its present flag, and the control bits. The owner is included only when the text has an "O:" part. That matters because the staging code opens the handle with kAccessReadControl and kAccessWriteDac only, not kAccessWriteOwner, and passes "D:P…" without an owner. When a DACL is present, SE_DACL_PROTECTED decides between PROTECTED_DACL_SECURITY_INFORMATION and UNPROTECTED_DACL_SECURITY_INFORMATION. Without one of those flags, SetSecurityInfo would leave inheritance from the parent as it was, so "D:P" would not take effect. The simulation handles this the same way: it replaces the owner only when one is named, takes protected_dacl from the text, and drops inherited entries.

Two housekeeping points. The file needs aclapi.h for GetSecurityInfo and SetSecurityInfo, and sddl.h for the conversion functions. RawHandle is reinterpret_cast to HANDLE, the same way other platform code probably does it, though I should confirm that. The new functions sit in a fresh block of namespace platform so the anonymous helper namespace can nest inside it.

Most tests will run against the simulation, so they should pin down behaviour both sides share:
- creating under an existing path returns kErrorAlreadyExists;
- malformed SDDL returns kErrorInvalidParameter;
- a directory created with "O:BA" reports owner "S-1-5-32-544";
- SetSecuritySddl with a DACL-only text leaves the owner alone;
- after "D:P" the read-back SDDL shows a protected DACL with the given entries and nothing inherited;
- a non-file or pipe handle fails.

On a real Windows runner, an elevated round trip through GetSecuritySddl would be worth adding, to confirm the alias form.